Clearing a layer from the main window does not behave like other writers. It fills the frame directly, with no regard for a player that may be mid-frame, so the clear can land inside a frame being written. Clearing should go through the layer's normal writing discipline, be bounded in time, and still take the layer off air. If it cannot clear, it should tell the operator.

Today ButtonClearClick calls FillFrame(0) on the layer and then SetOnAir(0). Nothing ties that fill to the layer mutex or to a free slot, so it can interleave with a player writing the same layer. My plan is to route writing through a writer path: the clear becomes an offer of a slot painted with PaintFill(slot, 0). The form still calls SetOnAir(0) whatever happens. When the result is not Written, it shows a status message saying the layer was taken off air but not cleared. The form also needs the LayerWriter header, and other writers such as TFlashForm's destructor drain through LayerWriter too.

With writing moved out of the layer's public surface, this test can no longer call layer->WaitFreeSlot() and layer->WriteFrame() directly. Tests still need to inject a frame, so they go through a LayerRawAccess helper that takes the layer by reference. This keeps the test's intent as it is: wait for a slot, write a picture, put it on air. The clear test should keep checking that the layer empties after ButtonClearClick and goes off air. A further test could hold the layer busy and check that the clear still takes it off air and reports the failure.